The product-master benchmark sets up the TOVAK schema itself, with its own copy of the bench admin defaults, whenever the database lacks it. Other benchmarks probably need the same first-use setup. It should be shared so the defaults and error handling stay in one place.

Right now main connects, then calls ReadSchemaStatus. If that fails, it fills an InitOptions with admin code "BENCH", name "Bench", password "bench" and today's date, and calls InitDatabase. On failure it prints "cannot set up: …" and returns 1. Only after that does it truncate and refill mst_product and the related tables. Any other benchmark that needs a schema would copy this block. I want one inline helper in a shared benchmark header that reports success as a bool. main then just returns 1 when it fails.

The helper prints the setup message itself, so main stays silent on that path. This file then no longer needs data/schema.h directly, because the header includes it. The helper qualifies the types with tovak::, so it does not depend on the caller's using-directive. The behaviour should stay the same: an existing schema is left alone, and a fresh database gets the BENCH admin. A smoke run on an empty database and on an initialised one should show that.